A rich text file whose paragraph has very many formatting runs, such as a converted page, passes the memory check before opening because only its bytes and paragraphs are counted. It then needs far more memory than estimated. The estimate should also account for formatting runs.

Today the estimate counts bytes at MemoryPerByte and paragraphs at MemoryPerParagraph. Paragraphs come from a scan for par, sect, page, line and row control words. A single paragraph of thousands of bold/plain alternations therefore looks cheap. Yet each run carries attributes and adds to the layout of one long title. I'll extend the scan, still without parsing, to count runs beyond the first of each paragraph. A run starts when text follows a control word, or follows the close of a group that held one. Escaped and special characters and hex bytes count as text. Empty groups do not start a run.

I'll add a per-run cost, MemoryPerRun, and a static memoryToRead. That way the refusal and the benchmarks share one measure. Edge cases: nesting beyond MaximumNesting counts each group as changed, a trailing backslash, and \' skipping two hex digits. Tests should pin run counts for repeated `{\b x}y ` and for escaped characters.